The key reference lists the keys for each open screen (the position editor, the edit-op screen, setup and help), but the new presets screen has no section. Users opening it cannot look up which keys work there. It needs a section like the other screens have.

This file builds the key reference as a list of sections. It pushes one per screen through screen_section, each with a title and a key table from that screen's header: position editor, edit-op, setup and help, then a "Window" section. The presets screen now exists. It has state in EditorState, a panel image and a help page whose section title is "Presets screen (PRESETS), while it is open". The key reference does not know about it yet, so the help page's title points at a section that is not there.

I will include edit/presets_screen.h and add a screen_section entry that uses that same title and kPresetsKeys, which that header should declare; I still need to confirm it. I am placing it after setup and before help, so it follows the order of the help pages. The title string has to match the help page exactly, or the cross-reference breaks. A test should check that every help page's section title has a matching key-reference section, and that the presets section is not empty.